The cut-ordering unit tests still check, byte for byte, the sorted files for a handful of hand-drawn shapes: closed and open contours, curve letters, several passes and the overcut. The run transcripts now cover those same jobs' files. Keeping both means two places to update whenever the output format moves, and they can disagree about which one is right. The wanted outcome is that the unit tests keep only what no transcript exercises, and that the file's opening comment says exactly which cases are left to the transcripts. Neighbouring command and camera tests get the same cleanup.

Today the order fixture has a table-driven test, OrderedFilesByteForByte. It feeds five sort.prn inputs through Order() with ctx.passes set to 1, 3 or 2, and compares the whole of sortx.prn and, where a pass is expanded, sortp.prn. It also checks that the plain square gives a totalCutLength of 40. The inputs are the kSquare constant, an open contour with C curve points followed by a small closed one, and the 6 mm and 8.5 mm triangles that exercise the overcut's "second point when 8 mm or shorter" rule. The other tests in the file cover equal and unreachable keys, reverse order, the stale special offset, unreadable or unreplaceable files, and record syntax.

The need is duplication. These shapes' sorted files are now held by the run transcripts, going by what the neighbouring files do. The import command test drops its short-file and refusal checks, simulate drops its calibration test, and the camera test drops its mark-search sweep, each for the same reason. A byte-for-byte expectation kept in two places is a maintenance cost. Each format tweak has to be made twice, and the transcripts are the copy a reviewer actually reads. So I remove the table test here rather than trim it down to a smaller sample. A partial copy would still duplicate the transcript and give no extra coverage.

Before deleting it I want to confirm that the transcript rows really pin everything the table did. That means the closed loop starting at its furthest point, the open contour keeping its direction, C points keeping their letter, three passes repeating each contour with the "L 10.00 5.00" overcut, and both overcut lengths. The totalCutLength of 40 is the one assertion that is not a file comparison. I need to check that a transcript reports cut length for a case that would catch a regression there, or else keep a small check of it.

Removing the test leaves kSquare with a single user, the MissingInputOrAnUnreplaceableOutput test. That test writes a square to sort.prn after turning sortx.prn into a directory, then expects failure with an error naming sortx.prn. The file already has Square(reach, cross), described as a closed square whose furthest point along the feed is at reach. Square(10) serves that test just as well. Its exact bytes do not matter there, because the test only needs a valid, orderable file so that the failure comes from the output side. That lets the constant go rather than linger for one use.

The header comment has to change with this. It currently says the file covers "several passes with their overcut", and that the transcripts hold only the sample's reach weighting, special section and edge mode. After the change it should say that closed and open contours, curve letters, passes and the overcut decide the hand-drawn shapes' files, and that those are held by the run transcripts too. Otherwise a reader would look here for pass behaviour and not find it.

Nothing in the ordering code itself changes. The remaining tests must still build without kSquare and still pass. The error-path test must keep asserting that ok is false and that the message names sortx.prn. The sheet fixture's special-contour test loses its mode-0 expectation in the same sweep, so I should also make sure that a transcript carries that five-millimetre special-tool offset.